The player order tests include one that draws from the real standard random generator, not a controlled source, so its outcome depends on chance and is not reproducible. The suite should contain only deterministic checks of player order noise, so that a failure always points to a real fault rather than an unlucky draw.

StandardGeneratorGivesEveryNoiseValue sets MaxNoise to 2 with IfZero at -1. It builds a ChainContext around a StandardUniformRandom and calls PlayerOrder 400 times, stepping g.ticks.ticks as i / 7 so that several draws share a millisecond. It then expects the set of results to be exactly {-1, 0, 1, 2}. Because the generator is real, the test asserts a statistical property. A miss is unlikely but never impossible, and its behaviour may shift with the platform's standard library. The deterministic noise test next to it, NoiseIsEvenlySpreadAndReseedsFromTheTicks, already covers spread and reseeding, so I drop this test instead of trying to make it tolerant.

Only this test uses std::set, so its include goes too. Errors.h stays, because the OverflowError check remains. In a related file the CurrentPlan index test and its Errors.h include are going, and I still need to check that nothing else there depends on that include.